When the debugger is halted at one of its own breakpoints, asking it to continue or to single-step does nothing useful. The remote server stops again at once on the breakpoint under the program counter, so the target never gets past it. Continue and step should leave that breakpoint and behave as they do anywhere else. The breakpoint must still be in place the next time execution reaches it, and any program output from that first instruction must still reach the user.

Today continueFor calls invalidate and then m_target->resume(false, kSlice), and it keeps waiting in slices until the target stops. step calls resume(true, 5000). Neither one looks at whether the program counter sits on an address in m_breakpoints. Servers treat a breakpoint under the PC as hit right away, so the user stays stuck at that address. The fix is to read the PC with getRegister(getProgramCounterName(), ...). If it matches a breakpoint, I remove that breakpoint with its stored kind, step one instruction, and insert the breakpoint again before doing anything else. I put this in one private helper that both paths share. It reports through an out-flag whether it stepped, and it returns nothing when there are no breakpoints or the PC cannot be read.

For step, that single instruction is the whole step, so I report its stop and stop() on a timeout. For continue, the step normally ends in SIGTRAP, meaning signal 5, and then the real continue follows. If the step stops for any other reason, such as an exit, a different signal or a timeout, I return that event straight away and do not resume again. When I do go on, I put the step's output in front of the continue's output so no text is lost. I call invalidate before the step because it changes what was cached while halted.

The test sets a breakpoint at 0x1000, continues onto it, and then continues again. It pins the packet order z0,1000,2 then vCont;s then Z0,1000,2 then vCont;c, and checks that the result is signal 5. The header needs the new private declaration.